Where /proc is not mounted, the host cannot find its own executable folder, and it cannot name or place files through /proc. A --render run without /proc fails with "Cannot write" for its drawing. The host should keep working without /proc: it should find its own folder some other way, and it should report plainly when that folder cannot be found.

Today HostExeFolder reads the /proc/self/exe link. When /proc is hidden it returns an empty string, and HostSystemFolder still appends "System/" to that. Callers then get the relative path "System/", which resolves against the current folder, and that folder can belong to anybody. Other code leans on /proc too. NameAsNewFile links an open file through /proc/self/fd, LiesInside compares paths read from /proc, and MoveOver sets the mode by name after the rename. I am reworking those spots as well.

For HostExeFolder I am switching to ProgramFolder, which reports a problem string. I add the trailing slash myself with IncludeTrailingChar. HostSystemFolder has to stay empty whenever the exe folder is empty, so no caller gets a relative "System/". The header comments should say that empty means the folder could not be found. I should probably check each caller for how it handles an empty result. The without-/proc host test should now expect exit code 0 for --render as well, not the "Cannot write" message. It should also keep checking that no library is loaded from the planted current folder.